When selecting a child, the search re-weighs the children of a node each time the chosen child is given its first numbers. Every one of those passes repeats the table lookup for all children the table did not already know. Nothing has been stored in the table between passes, so the repeated lookups are wasted work on a hot path. Selection should behave exactly as it does now, just without the redundant probing.

Right now selectChild loops, calling weighChildren until the best child either needs no first numbers or cannot be given them. Each call to weighChildren walks every child and, for any isUnknownChild, calls lookup at childDepth and sets visitCount to 1 on a hit. The first pass does the useful probing. Later passes only happen after giveFirstNumbers has filled in the best child. That step does not store anything in the table, so any child that missed on the first pass misses again. Children that hit already have visitCount set and probably stop counting as unknown anyway. So the lookups repeated within one selection are pure overhead. I should confirm that giveFirstNumbers and countsFirstNumbers really never write to the table. Otherwise skipping the lookup would change results.

The simplest fix is a readTable parameter on weighChildren. It is true on the loop's first iteration and false afterwards, with the loop variable carrying the flag. The counting of open and futile children and the weighing stay the same. I prefer this to hoisting the lookup loop out into selectChild, because weighChildren has other callers, if any, that still need the probe. I will check those callers and pass true where they exist. A test should confirm that the chosen child and the node numbers are unchanged, and that the number of table probes drops when re-weighing happens.